Writing into a wrapped received record at a rewound cursor misbehaves when the received image is larger than the room the new write needs. The write should succeed and the record should then hold only the header and the new payload, cut at the cursor. The received image must stay untouched.

When a wrapped record, one that does not own its buffer, takes a write, `CNVMSG::Reserve` allocates a fresh buffer of `newCapacity` and copies the old contents into it. That copy always uses `GetWireSize()` bytes, which is the full size of the received image. If the cursor has been rewound and the new payload is small, `newCapacity` can be far smaller than that image. The memcpy then writes past the end of the new allocation. Everything beyond the cursor gets cut off by the write anyway, so copying it is pointless.

I will clamp the copy to the smaller of the wire size and `newCapacity`, which needs `<algorithm>`. I could instead grow the allocation to at least the old wire size, but that keeps bytes that are about to be discarded. The clamp leaves the larger-capacity case exactly as it is. It should still keep the header and everything before the cursor, since capacity presumably covers cursor plus need; I still want to confirm that.

The test should wrap a 200-byte payload and write a single int through `PutInt(9)`. It should then check that the wire image is exactly {5, 0, 15, 0, 4, 0, 0, 0, 9, 0, 0, 0}.